The screenshot tool that writes review pictures of the main window only covers the progress display at 0 %, 46 % and 100 %. The three dialogs for choosing an installation to update are never captured: the one shown when nothing is found, the one that asks to confirm a single found installation, and the one for choosing among several. Reviewers have to run the real updater and set up matching installations to see them. The tool should also write PNG pictures of these three dialogs, filled with believable sample installations, into the same output folder.

Today the tool walks a table of `Shot` entries and sets the progress state for each. It saves the main window as a PNG into the folder given as the argument, prints each path, and returns 0. The installation dialogs are built by `app::ZOVDIR_A`, `ZOVDIR_B` and `ZOVDIR_C`. They read their inputs from globals: probably `yDlg_Set` for the parent dialog, `yNewVers` for the offered version and `yZovDir` for the found installations. Each one leaves its window in `yDlg_upd`. So I can drive them straight from the tool without any discovery on disk. I point `yDlg_Set` at `oDlg`, set a newer version "4.3G", and fill `yZovDir` with two `ZDIR` records carrying `Dir`, `Vers`, `Name` and `lAnd` values. I should still check that these are the members the dialogs actually display.

The save-and-print code from the progress loop is worth pulling into a small `save` helper. The three dialog shots then share it, and each failure reports "cannot write" on stderr. A failed save stops the dialog shots with a non-zero result, matching how the progress shots handle it. I chain the dialog shots after the progress shots by returning `writeDialogShots(outDir)` in place of the plain 0. That keeps the entry point unchanged.

Two installations suit the choose dialog. Calling A and B with index 0 gives them the first record. A will probably ignore the list, since it shows that nothing was found. I should check that calling the dialogs one after another does not leave an earlier window covering the next. The tool needs the discovery and selection headers. The result to check is six PNG files plus their printed paths, with the three new ones named `dialog_a_nothing_found.png`, `dialog_b_confirm.png` and `dialog_c_choose.png`.